The men's discipline list for a club stays empty until the club has played a league match or a friendly this season. A club that has so far only played cup, shield, play-off or federation cup ties shows no rows, though those games count in its men's records. The list should appear once any such game has been played.

Today the discipline rows wait for a league match or a friendly. Played-out ties of a cup, shield, play-off or federation cup do write cards, and appearances away from a neutral ground, into the men's records, so the gate is too narrow. I plan a club-level check, HasPlayedThisSeason, that also asks each cup whether the club has played out a tie. A tie counts only if it has been prepared and is not results-only. A results-only tie gets a random score and no record holds it, so I turn the free CupPlayResultsOnly into the member IsResultsOnly and reuse it in PlayRound and PlayReplaysToday.

The hard part is "this season". Federation cups keep ties from the previous season, and the calendar wraps each year. So CCountry needs IsInSeasonSoFar(slot). If the start day is before today, the window runs from the start day up to yesterday. Otherwise it is slot at or after the start, or slot before today. When today is the start day, that whole wrap means the season just played. Replay slots need the same check as match slots. Tests should pin down four things: a cup-only club gets rows, a results-only tie does not count, last season's federation ties do not count, and the wrap-around windows behave, including today equal to the start day.